When a build fails because of a file operation, such as an archive that cannot be deleted or an export options plist that cannot be read, the error drops the reason. The log line and the JSON report should carry the underlying cause, for example "Device or resource busy", so users can see why the run failed. Xcodebuild failures already put their status in the message and need no separate cause.

Today the workflow test pins the clean-up's failure line only as " App.xcarchive". That line names which archive stayed behind but not why it could not be deleted. The tool-object test expects no logged lines at all when the plist path cannot be read. So a KorvastError raised from a file-layer failure keeps its case but throws away the error text that came from the files layer. I want each such error to carry a cause. It should print after "Description:" in the logger line and appear as "errorCause" in the report. The case itself stays as it is, so existing case checks keep passing.

In the workflow test I pin the full undeletable line: " App.xcarchive: could not delete " followed by buildFolder, "App.xcarchive/", and ": Device or resource busy". For every case that fails with a KorvastError I also assert that cause() is present exactly when the expected case is not failedToBuildArchive or failedToExportArchive. That rule keeps xcodebuild failures cause-free and guards against a cause being added twice to their messages. The missing-plist case in the tool test now passes --report, so the report file can be checked for the cause as well. The plist read probably has to happen where the cause can still be captured. I want to move config construction out of BuildCommand into the build strategy, so its read error gets wrapped with the cause attached.